The launcher's JSON POST helper, which sends the login request carrying the password, needs firmer behaviour. It should not read an unbounded answer into memory. It must never let an HTTPS request be redirected to plain HTTP, because the password would then go out unencrypted. Same-scheme redirects like 307 should still work. Non-2xx answers such as 404 should come back as a normal result with their status and body, not as a failure. Every request should carry the launcher's user agent.

I'm changing postJson so that it always overwrites the caller's status and response. It should report transport success separately from the HTTP status, so a 404 is a successful call with status 404. I'll check this against the current code. I also want the request to identify itself as "MorlakenLauncher" and actually use the POST method.

For redirects, I want a 302 from the HTTPS server pointing at a plain-HTTP URL to be handed back as-is: ok, status 302, a small body, and the HTTP target never contacted. Blanket-disabling redirects would break the 307 case, where the body must be re-posted to another HTTPS path and the 201 answer returned. Restricting the allowed redirect protocols in the transport would probably surface as an error instead of a clean 302 result. So I'll decide per hop: follow a redirect only when it keeps the scheme, and otherwise stop and return the redirect response itself.

For the size cap, I'll stop accumulating once the answer passes a fixed limit. Data arrives in chunks, so the kept size can overshoot by up to one chunk minus a byte. The test allows exactly that window for a 300000-byte answer. I'm treating a capped answer as ok with status 200 rather than an error.

The test pins all of this down. It sets trust via SSL_CERT_FILE for a self-signed test server. It checks status and body bounds for each case, that "/hedef" on the plain server gets zero requests, that "/son" gets exactly one, the user agent of every recorded plain-server request, and the method of the first one.